The quit benchmark is supposed to show that quitting with 5,000 library entries takes about as long as quitting with 3. Today it times every run of the small list first and then every run of the large one, so any drift in the machine over that time lands entirely on one side of the ratio. It reports only wall time, and with 7 runs the medians are noisy. I want the two list sizes measured fairly against each other, with CPU time reported beside wall time, and a clear verdict on whether the ratio stays within an acceptable bound.

Right now `timeQuits` builds one home folder, points `HOME` at it inside `makeHome`, and runs `startAndQuit` for that size run after run before moving on to the other size. Each run opens the app, stores a new tree position for the first entry, waits `settleMs`, then starts a `QElapsedTimer` and calls `quitApplication()`. The milliseconds until `exec` returns are collected, run 0 is dropped as warm-up, and the median and best are printed before a wall-time ratio. The problem is the ordering. Everything for 3 entries happens in one block of time and everything for 5,000 in the next. Frequency scaling, cache state or background load that changes between those blocks biases the ratio, and the ratio is the benchmark's whole point.

I want the two sizes to take turns: run r of the small list, then run r of the large one. That means each list's state must live on its own, so I am grouping the temporary directory, entry count, collected times and listed-row count into a small per-list struct. Both homes get generated up front, and if either fails the benchmark exits with 1, as it does today. Because the lists alternate, `HOME` can no longer be set once while generating. It has to be set at the start of every `startAndQuit` for the home being run. `makeHome` then only writes files.

Alternating brings a second issue. The library list widget outlives each `exec`. A real process starts with an empty list, but here the rows from the previous start stay in the widget, and the next start would take them as changes, which matters more now that the previous start was probably the other size. So after each quit I record `ListCount()` for the report and then call `DeleteAllRows()`. The count has to be read before the rows are cleared.

For timing I am replacing the bare `QElapsedTimer` with the `Stopwatch` and `Times` helpers from `Timed.h`. I believe other benchmarks already use these, but I should confirm what they provide. Reporting CPU time next to wall time separates real work in the quit path from scheduling noise. The stopwatch sits in a `std::optional` that is filled inside the single-shot lambda, so it starts exactly at the quit request. It is read only after `exec` returns, and the single-shot timer probably always fires before that. Only runs above 0 are kept, so each size still drops its own warm-up. The default run count goes from 7 to 15 because the medians need more samples. Printing "best" goes away in favour of wall and CPU medians. The final line becomes a `printTarget` check of the wall-median ratio against 1.5, which gives a verdict instead of a bare number. `<algorithm>` and `<vector>` are no longer needed here.

This ties into the quit path itself. `App::CancelClose` now gathers library rows for registration only when `ResetDefault` is set, so a long list should cost the quit nothing otherwise. In `registerOnQuitLibrary` the cheaper path comparison now runs before `exists()`. The benchmark is what shows whether that holds.

When I run it, I expect rows listed to match each list's own size, which would show the clearing works and the homes do not leak into each other. The CPU medians should be close to the wall medians, and the wall ratio should stay under 1.5. A ratio that only passes with the old ordering would mean the alternation is exposing real drift.